A new-plan form that is posted again is caught only by the audit trail of the program folder that saved it. If several program folders share one billing database, a repeat post through a different folder adds the plan a second time. Saved forms should be recorded in the database itself so every folder sees them. A database that lacks this record should keep working as it does today.

Today the catalogue describes only the billing tables the program reads, such as Rate_Schedule and Transactions. Each is a CatalogueEntry carrying its table name, key list and field count, with an enum of column positions. The program has no table of its own there, so a saved form's token is known only to the local trail. I am adding an entry for a program-owned table, VD_Plan_Tokens. It has five columns: Token, application, DocType, RateNum and SavedAt. The key list is "0;", so Token alone is the key. A static_assert ties the enum's last member to FieldCount. Transactions reorders its columns through Positions<22>, but these columns are read in declared order, so a plain ColumnNames array is enough. SavedAt holds a UTC time, and the comment gives an ISO-style example.

The table is optional. A schema script creates it, and when it is absent the code in PlanTokens.h should fall back to the old behaviour; that still needs a look. The database check calls CheckPlanTokens on the billing connection. It warns when the table is missing, reports a database error as a failure, and otherwise compares the columns through CheckTable. Tests should pin the column order and count, the warning when the table is missing, and a column check that passes on a correctly built table.